Several test sources no longer match the project's clang-format style. In the workbook tests, the Qt includes are out of alphabetical order: QFile comes before QElapsedTimer. Many QTest::newRow data chains and long QVERIFY/QCOMPARE calls are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in later reviews.

The tests should read exactly as the formatter leaves them. Every row name, value and expected error must stay the same, so no test changes what it checks.

In this file the include block lists QBuffer, QFile, QElapsedTimer, QProcess and so on. QFile sits before QElapsedTimer, which breaks the alphabetical sort the formatter applies to include blocks. I move QElapsedTimer up so the block reads QBuffer, QElapsedTimer, QFile. No include is added or dropped, so compilation is unaffected.

The larger part is in cellTextIsCapped_data. Several rows were wrapped by hand. The "shared string at the limit" row puts its last expected error, E::None, on a line of its own. The "long text beyond the columns read" row breaks the withCells argument in the middle of its concatenation. The "row number that is no number" row is split after the empty string. I reflow each of these the way the formatter lays out a stream chain at its column limit. One row then fits on one line. Another breaks after newRow(...) and puts the whole chain on the next lines. The rich-text row changes only the indentation of its continued concatenation. The two Damaged rows for the row numbers just move the break point. I want each reflowed row to be exactly what the formatter emits, not my own guess at it. Otherwise the next formatter run rewrites it again.

I could reformat by hand only the spots that look ugly, or I could adjust the formatter configuration to accept the current wrapping. I do neither. Hand-picking leaves drift the formatter still complains about. Changing the configuration would reflow other files in ways no one asked for. Running the existing style over the test sources and keeping its output is the only approach that stays stable. The same pass touches other test files too: the update-check, import CLI, frame file and update-window tests. They get the same kind of rewrapping of newRow chains, QVERIFY2 and QCOMPARE calls, and one constructor call. I include them so the tests are formatted consistently in one go.

The edge case I care about is silent data change while reflowing. The rows carry long byte literals, repeated QByteArray fills and Persian message strings. A careless edit could drop a quote, merge two streamed values, or reorder a column. Row names must stay identical, because they identify data rows in test output. The order of streamed values must match the columns declared for each test. E::CellTooLong, E::Damaged and E::None must stay on the same rows. The cell references "F2", "F6" and "F9" and the empty strings must stay unchanged too. I check each reflowed row token by token against its previous form.

No new test is needed, since behaviour does not change. The verification is that the existing data-driven tests still produce the same row names and pass as before. A second formatter run over these files should also leave them unchanged, which is the property the whole effort is meant to secure.